The PAS202's gain runs in eighths up to 4.875, which is register code 31. Nothing yet proves that this top step is actually reached. That should hold whether the request is exactly 4.875, above it, or comes from a gain scale times a request that multiplies out to 4.875. A request just under 4.875 should land on the step below. Without this, the brightest gain setting could be silently lost.

The existing GainInEighths test shows that SetGainLimits accepts a scale of 1.5 with a maximum of 3.25. Its product is 4.875, the chip's ceiling. The boundary itself is not pinned: exactly 4.875, a hair below it, and far above it. A gain-to-code conversion that floors with a small epsilon, compares strictly, or clamps one step short would drop code 31. An off-by-one in the other direction would push 4.874 up to it. I want a table-driven case that covers these boundaries. Each row gets a fresh PasRig so that no cached state carries over between rows.

For each row I check two things. The first is the cached value of field 26, which probably holds the gain code. The second is the model chip's GlobalGain, which must equal 1 + code/8. Together they tell me the value was really written, not just cached. The cases are 4.875 exact, 4.874, and 10.0, which must clamp to 31. I add the scaled pair 1.5 × 3.25 and 1.5 × 3.249; 1.5 and 3.25 are exact in binary, so their product is exactly 4.875. Finally, 4.75 is an exact lower step that must stay at 30 and not be bumped up.